The graph window should work when it is tiled small. Today a tiny chart keeps full-size fonts and its title, and a long time-axis title runs past the edges. After the window is maximised or restored, the time labels are spaced for the old size. A time axis whose series are all hidden loses its range. The chart should shrink its fonts with its size down to a floor, drop the title when it cannot fit, and wrap the long axis title. It should pick labels for its present size and keep a sensible time range when no series shows.

The form is about to allow a much smaller minimum size so that windows can be tiled. The chart itself does not cope with that yet. Its fonts are fixed: 19 px for the title and 11 px from fonteRotulos for ticks, axis labels and the legend. In a window a couple of hundred pixels wide, the axes and labels eat the plot. The fix I want is for fonts to scale with the viewport. In preparaDesenho I take the smaller of width over 560 and height over 380, clamped between 0.7 and 1.0, and re-set the title, legend and all four axes' fonts. Tick and label fonts never go below 7 px. I keep the last scale and return early when it has not changed, so an ordinary replot does not re-font everything.

The main title and the time-axis title need their own treatment. The title should vanish when its text plus the room kept on both sides exceeds the width. That room comes from a new setter that also sets the element's margins and minimum height, so the form can reserve space beside it. The long time-axis title is meant to break into lines at its wide gaps of three or more blanks, but only when its width exceeds the viewport minus a small slack. Either way the text the widget displays stops being the text the caller set. So titulo() and tituloEixo() must return stored copies, not m_titulo->text() or the axis label, or a round trip would return an empty or wrapped string.

The resize bug comes from order. QCustomPlot builds ticks before it lays out during a replot. So when preparaDesenho sets tick counts from axisRect()->height(), the rect still has the previous size, and after a maximise or restore the labels are spaced for the old window. After setting the margins, I force plotLayout()->update(upLayout) so the rect and the tick choice match the present size. This is simpler than replotting twice.

For hidden series, faixaDosDados finds nothing and the axis falls back to whatever aplicaEscalas does when nothing is found. I add a per-axis fallback range used only when no data is found, set through a setter that reapplies scales and queues a replot. defineAutomatico also needs another aplicaEscalas after it flips the flag. Otherwise the new mode only takes effect at some later point.

Meanwhile I am moving the zoom, panning, mouse-event and cross-hair accessor code out of this file to keep it about layout and scales. kPixelsMinimosZoom leaves with it. That code has to compile elsewhere with the same behaviour, which I need to check. The cross-hair is to invert the pixels under it rather than draw over a white background, so the defineFundo(Qt::white) call goes. CamadaCruz still needs a look for that.

Tests should pin down these points. Resizing from wide to narrow and back, with one replot each, should keep time labels at least 15 px apart and reaching the axis end. The value-axis tick count should match EscolhaRotulos::marcasValor for the current height. At 800 by 500 the fonts should be 11 px at scale 1.0. At 300 by 220 they should be smaller on both value axes, with those axes still inside the widget. A time axis with every series hidden should keep its range. The existing cross-hair test should keep proving that moving the cross does not replot the chart.